Importing a test from an Excel workbook first loads the whole file into memory, up to the 256 MB cap for exchange files, only to look at its opening bytes, and then throws that copy away so the workbook reader can open the file again itself. A large workbook therefore costs a full extra read and a big transient allocation for nothing, and the text-oriented size check is applied to it too. A workbook should be recognised from its first few bytes and handed straight to its reader. Text forms should still be read whole under the existing cap.

Today `ReadExchangeFile` calls `ReadSource`, which opens the source without blocking and refuses anything that is not a regular file. It also refuses any file whose size exceeds `kMaxSourceBytes`, which is 256 MB, then reads all of it into `bytes`. Only after that does `ImportFormOf` decide the form. For Xlsx and Xls, the buffer is cleared and shrunk, and `ReadExcelTest` reads the file from the path on its own. So every workbook import pays for a full read and allocation it never uses, and the size check meant for hand-written text also lands on workbooks.

The fix I want is to let `ReadSource` take an optional byte count. When it is 0, the function keeps its present whole-file behaviour with the size cap. When it is nonzero, it reads at most that many bytes: `min(most, st_size)`. The cap is skipped in that case because nothing large is being loaded. The short-read check compares against the number actually wanted, not against `st_size`. `ReadExchangeFile` first reads 8 bytes, which is probably enough for both workbook signatures. If `WorkbookKindOf` says it is no workbook, it reads the file again in full. For Xlsx and Xls, the bytes are never grown, so the clear-and-shrink step goes away.

I considered a few alternatives. One is to keep the whole read and just drop the cap for workbooks, but that keeps the waste. Another is to decide by file extension, but the form is told by content elsewhere, and an extension can lie. A third is to open the descriptor once and pass it along. But `ReadExcelTest` takes a path, and reopening a small text file is cheap. The non-blocking open and the `S_ISREG` check still run on the first, short read, so a FIFO or device is refused before anything waits on it.

There are edge cases to think about. A file shorter than 8 bytes must not be an error: `wanted` becomes its size, and `got == wanted` holds. It then probably falls to the whole read as non-workbook. An empty file reads 0 bytes both times. A text file is opened twice. If it changes in between, the second read judges it afresh, which is acceptable. I still need to check that `ImportFormOf` needs only the leading bytes when the content is a workbook. For text forms it still gets the whole buffer. I also need to check that `ReadExcelTest` copes with large files sensibly, since the 256 MB refusal no longer guards it here.

The 256 MB figure is also spelled separately in the text reader. I want one shared `kMaxExchangeFileBytes` in the common header, used by both places. While there, the strict UTF-8 check in the text writer and the looser copy in the workbook writer should become one shared `IsValidUtf8`. `LooksLikeUtf8` then stays "has a non-ASCII byte and is valid". Tests should pin several things. A valid xlsx and xls still import. A tiny text file and an empty file behave as before. A text file over the cap is still refused with the same message. A non-regular file is refused without blocking. The shared UTF-8 check rejects overlong forms, surrogates and code points past U+10FFFF.